The property records for models and model items each keep their own private copies of the same small helpers for optional values: read a value or throw if undefined, take a value only when the other record defines it, and keep a value only when both records agree. Merging and intersecting also spell out every field by hand, once per operation. Adding a field, or fixing how values are compared, means editing several parallel lists and two sets of helpers that can drift apart. Please consolidate this while keeping getter errors, merging and intersection behaving exactly as they do now.

Today ModelProperties carries three helpers in its anonymous namespace. definedValue returns the value or throws a ProgramError with the caller's signature and message. takeDefined overwrites a target only when the source holds a value. shared returns a only when both are defined and compare equal with ==. The item-property file has near copies of these, plus sameValue and differing. Its definedValue returns a const reference where this one returns by value. In this file, assignDefined calls takeDefined nine times, and intersection builds a fresh record by calling shared nine times over the same nine fields.

The real problem is duplication on two axes. The per-value rules are copied between the two property classes, and the list of fields is copied between the two operations in each class. I want the value rules to live in one place that both classes include, under a small namespace: defined, same, shared, and an overriding rule. Each class should then walk its own fields exactly once.

For the field walk I'll add a private static member template, combine, that builds a new record whose every optional is f applied to the matching pair from a and b. It has to be a member because the optionals are private. It can be defined in the .cpp, since only this file instantiates it. assignDefined becomes *this = combine(*this, other, ...) with the overriding rule, and intersection becomes combine(a, b, ...) with shared. I considered a macro listing the fields, or exposing the fields as a tuple, but a template taking a generic lambda is plainer and keeps the field list readable. Each call site wraps the helper in a generic lambda because a function template can't be passed directly without naming its type.

The edge cases are about keeping behaviour identical. The overriding rule must give back the given value when it is defined and otherwise keep its own, which matches takeDefined. shared has to keep the plain == comparison, so a NaN transparency or brilliancy still counts as not shared, as the item file's comment already spells out. The shared defined probably returns a const reference, matching the item version. The getters here return int, float or bool by value, so they copy out and nothing dangles. Assigning a freshly built record to *this means any member that combine doesn't fill would be reset. I need to confirm that ModelProperties holds exactly these nine optionals and nothing else. The test's nine-character defined string suggests it does, but I'll check the header. Throwing messages and signatures in the getters stay word-for-word the same.

Elsewhere, the header gains the private combine declaration and the include moves from the exception header to the new helper header. ModelItemProperties gets the same treatment over its six fields: color, thickness, point size, vertex symbol, filled-in and rendering visibility. The tests that check new-model defaults in two places can share one helper in the document test support. That helper would check the seven values a new model defines, leaving the caps to each test.

Tests should pin down that assignDefined copies only the fields the other record defines and leaves the rest untouched. They should check that intersection keeps equal values and drops both differing values and values defined on one side only. A NaN field should not survive intersection. Getters on undefined fields should still throw ProgramError with the same text. The existing DefineAll and new-model default tests should keep passing through the shared expectation helper.